A records server URL that cannot be used is only reported as "not a valid location", with no reason given. The same goes for one that holds a password, one with an unknown query option, or one with a malformed wait. Bad waits are even silently replaced by defaults. The technician should be told exactly what is wrong, with any password never shown. Settings in support bundles should also lose their passwords.

Today ParseServerUrl only sets a valid flag. IsValidLocation passes that flag on, and the constructor reports one generic message for any bad location, quoting the location as it stands. Waits are checked in another file by a Duration helper. Anything that fails its pattern quietly falls back to a default, so "lock_timeout=2 s" or a typo in an option name goes unnoticed. I want ParseServerUrl to fill a problem text, and the rest follows from that. A LocationProblem in the database code returns it, and IsValidLocation becomes "no problem". The constructor uses the problem as its open error.

For the parser to refuse unknown names and bad durations, the names and the duration grammar have to live next to it. That is why KnownOptions and DurationMs sit in the header. DurationMs also accepts a bare number as ms and refuses anything over INT_MAX ms, the most the server takes. A password in the URL is now refused and pointed at ~/.pgpass or PGPASSFILE. WithoutPassword must also strip a password given in the query. Tests should pin down each problem case, check that no message contains the password, and cover DurationMs at its bounds.